Two problems with document windows in the MDI librarian. First, File Close, Save and Save As are not routed to the document in the active child window. These menu commands should act on that document and show as enabled when a document window is current. Second, a newly opened document window comes up at whatever size the MDI area gives it. It should open at its view's preferred size, but no larger than three quarters of the area, so the windows under it stay visible. A size the user stored with Save Current Position should still take precedence.

Today CDocumentBase offers DoFileSave and DoSave, but it does not take part in command routing, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS never reach it. I'll override OnCommand and OnUpdateCommand on the document. Close finds the first view's parent frame and closes it, and tolerates a document with no view or no frame. Save calls DoFileSave, and Save As calls DoSave with an empty path. Each returns true so routing stops there, and the update handler enables the three ids. I put this on the document rather than the frame because save logic already lives there and every kind of document gets it. Routing depends on the active child. GetActiveChildFrame now uses currentSubWindow, so this keeps working while focus is in a menu or another program.

For sizing, CDocTemplate::CreateNewFrame just adds the frame to the main frame. After AddChild I'll resize the frame to its sizeHint bounded by three quarters of the available room. Before the main frame is first shown, the MDI area has no meaningful size. In that case I estimate the room from the main frame's size minus 100 pixels of height. If either dimension of the room is 100 or less, I skip resizing rather than shrink the frame to nothing. If HasSavedSize reports a stored width and height for the slot, I also skip it. For this to work, CListFormView needs a sizeHint in dialog units, and CChildFrame needs HasSavedSize.

Tests should check that a new frame never exceeds three quarters of the viewport, that a stored position is left alone, and that Save, Save As and Close act on the current document.